The little-endian byte reader, with its bounds check and zero-past-the-end reads, is copied word for word into the signature-checking code and the PE facts reader. Each copy can drift from the other. It should have a single shared definition that both use.

This file defines its own anonymous-namespace Bytes struct. It holds a reference to the file's string. Has checks that offset and count lie within the string, with no overflow when subtracting. U16 reads two bytes little-endian and returns 0 when they fall out of bounds, and U32 joins two U16 reads. The PE facts file has the same struct with only a reworded comment. A fix to one copy would silently miss the other. The archive code is being tidied the same way, with its zip-open error handling shared, so this is part of a wider dedup.

I'll move the struct into a shared header, pack/le_bytes.h, and include it here and in pe_facts. The struct keeps its name, so every existing Bytes{...} use and U16/U32 call compiles unchanged. The header probably needs the struct outside an anonymous namespace, with inline member functions, so that it sits in two translation units without trouble. A small test should pin down the boundaries: Has at exactly size and one past it, U16 on the last single byte returning 0, and U32 assembling the bytes 01 02 03 04 as 0x04030201.